The declaration of the form's listener interface and the code of the inline work runner both live inside the main dialog's files. Anything that only wants to watch the form's results, such as the tests or a log, has to pull in the whole dialog header. The inline runner, although declared alongside the work runner, is defined in the dialog's source file. Each piece should sit in its own place so that users can depend on just what they need, with no change in behaviour.

Right now the dialog header declares FormListener right after FormFields. It has empty default hooks for search, read-out (with the backup path), write, learn (stored flag and LearnModeExit), switch, bootloader and file open/save. So a listener cannot be written without seeing all of MainDialog. The dialog source also holds InlineContext in an anonymous namespace, plus InlineRunner::run and repaintWhileWaiting. InlineContext forwards progress, port lines, repaints and notices to DialogHost, and runs show() at once. run() raises and lowers depth_ around the work, then calls done if it is set. That is runner code that merely uses the host, not dialog code.

I'll move FormListener unchanged into its own header under ui/ and have the dialog header include it, so every current includer still builds. That beats a forward declaration, which would force each user to add the include. The dialog header keeps including the work runner header, because the constructor still takes a WorkRunner pointer. The dialog source no longer needs that include once the runner code is gone. The InlineRunner definitions and InlineContext move, probably to the work runner's own source file; that file then needs the DialogHost declaration, which I still need to check. The build lists need a look so the moved code is still compiled and linked. I'll also put the long constructor declaration on one line.

No behaviour should change. Tests should show that a listener built only against the new header gets the same callbacks as before. The inline runner should still run work and then done in order, leave depth_ back where it started, and skip a null done.